Today `tvhost export` will write an assembly's export over a file the assembly is built from, such as one of its component part files. That destroys the part, and later reads of the assembly break. The command should refuse with a usage error that names the component, and leave the file untouched.

Right now RunExport opens the document. If that fails it reports the open error and returns ecRunFailed. Otherwise it goes on to write the export to the target path with no check on what that path is. For an assembly, the target can be a file that one of its components was read from, and the export then overwrites the component's source. Before any writing, I check whether the document is a THostDocument3D. If it is, I ask ComponentFileNamed whether some component under TopPart() came from the target path. The path goes through FileNameFromBytes, so a name given as raw bytes matches unchanged. If a component matches, I report that component and return ecUsage, because the error is in the arguments and not a failed run.

I rely on ComponentFileNamed in HostDocumentFile.h. I probably still need to confirm that it compares files the way SameFile does, so that a link or another path to the same file is caught too. A plain string compare in this file would miss those cases. Documents that are not 3D skip the check. Tests should cover exporting onto a component's own file and onto a link to it. In both cases the export must be refused with the component named, and the file's bytes must be left exactly as they were.